Tables keyed by a SQLite TEXT column (or a column with no declared type, or a blob) or by a PostgreSQL text column cannot be edited in the data grid today. The key column is reported as not being in the result, so the data set stays read-only. Text primary keys are common, and editing such a table should work like any other: a typed value is stored on its own row and on no other. This should also hold when the key is selected under an alias, when it is not selected at all, and when it is part of a composite key.

In MapFields I look up each key column among the result fields. When I find it but its data type is a blob kind, I fail with "The key column %1 is not in the result". SQLite's TEXT and PostgreSQL's text come back as large-object kinds, so every text-keyed table on those two backends is refused. The refusal has a real reason. The data set's cache normally keeps only the sizes of large objects, so it has no key value to post back. The fix is in two parts. The data set keeps whole values for key fields of a blob kind, and the target then accepts such keys on SQLite and PostgreSQL. Other providers keep the refusal, because there a real LOB key probably cannot be compared in a WHERE clause.

For the data set to know which output columns to fetch whole, I have to give it the key columns under the names they carry in the result. In Resolve I record a name for each key. It defaults to the column name. When the select is not a star and a plain Column item matches the key case-insensitively, I use that item's outputName instead, so an aliased key still works. Hidden key columns keep their column name.

Binding also changes. bind() with the key's field type would treat a blob key as a LOB. In SQLite an undeclared or blob column can hold text, bytes or numbers, so I set the parameter to ftUnknown and bind the value exactly as it was read. Then 'a' stays text and x'61' stays bytes, and each compares equal to what is stored. The tests should cover a plain text key, an aliased key, an undeclared type with mixed values, a blob key, a composite text and integer key, WITHOUT ROWID, a key that is not selected, and a view, which must stay read-only. Each edit must change only its own row.